The FM demodulator's fast path takes a square root for every sample just to compute its per-sample error bound. The bound only has to be an upper estimate, so the root is wasted work. It should be computed more cheaply, without ever being smaller than the proven bound, and the derivation comment should say so.

Today fmStep computes the bound as kU times (12 over root(c2) plus 6), with the root taken per sample. The root only serves to turn the proven error E = u(10.1/sqrt(c2) + 5.8) into an upper bound. The derivation in the demodulator comment states that bound. Since 1/sqrt(c2) is the geometric mean of 1 and 1/c2, AM–GM gives 1/sqrt(c2) <= (1 + 1/c2)/2. So u(6(1 + 1/c2) + 6) is never below the value used now, and it needs only a reciprocal. A looser bound is acceptable: it can only make the fast path decline more samples near its limit, never accept an unsound one.

I keep the c2 > 1e-6 guard and the NaN branch exactly as they are. At c2 just above 1e-6 the new bound is much larger than the old one, which is fine. The comment in the demodulator source needs to state the form actually used. A test should check that the new bound is at least the old one across c2 in (1e-6, 1], that the two are equal at c2 = 1, and that NaN still comes out for c2 <= 1e-6 or NaN s.